The S3M loader keeps its own small copies of the "record the load error and bail out" helpers. Other loaders probably do the same thing, so the behaviour can drift. The loader should use the shared error helpers, with the same results for callers and the same LoadError values.

Right now the file has two local helpers. Fail(code) sets LoadError and returns a null Song pointer, and Failed(code) sets LoadError and returns the code so the step functions can pass it along. These duplicate what NothingLoaded and SetLoadError probably already do in a shared header, judging by their names and how they are used. I'd rather alias the shared functions with constexpr auto Fail and Failed than rewrite every call site. The existing calls keep working unchanged, and the local names still say what each step means.

I still need to confirm that NothingLoaded takes a uint8_t and returns Song* (or something that converts to it), and that SetLoadError returns the code it was given. If either differs, call sites like "return Fail(...)" would change meaning or stop compiling. Both helpers also need to be visible at namespace scope before their first use. A test should check that a truncated or malformed S3M returns null with the expected LoadError, and that a step failure passes the code through unchanged.